Designing primers is slow on long sequences. Every candidate's site is found by scanning the whole converted sequence again, and the complementarity filter scores every candidate pair even though a run reports only its first few. Runs should get faster, and what they report should stay the same as today.

Today forward_site_position and reverse_site_position each call find on the converted sequence. The reverse one builds Rev_compl of the primer first. Tmelt_btw_f_r and place_pair call them once per candidate and per reported pair, and locate_candidate does the same scan on its own. Since the converted sequence is fixed for a run, I want the runs to build one site index up front and pass it in the DesignContext. I'll replace the two functions with a single site_position(primer, strand, context) that goes through a shared first_site helper. That helper falls back to find when no index is set, so callers without an index behave as before. It still returns 1-based positions, with 0 for a missing site.

filter_primer_pairs runs the pairing filter over the whole list in place. Since only kReportedPairs are shown, I'll replace it with first_kept_pairs. It walks the pairs in order, skips any whose pairing_ratio_value is above the parsed limit when filters are on, and stops once it has kept enough. This gives the same first pairs as filtering everything and then taking a prefix, provided the old filter kept order and compared with the same strict greater-than; that still needs a check. Tests should cover an empty input, filters off, a ratio exactly at the limit being kept, and positions from the index matching find on both strands.